The command-line tool cannot tell a user what another machine on the network can reach on this server. A user has to read the config files by hand to find out whether anything not meant to be reachable is open. I want an `exposure` command that reports, for each item, whether it is reachable, whether it is meant to be, and what to change. It should fail with a nonzero exit when any problem is found, so scripts can act on it, and it should also give JSON output.

Today RunCommand dispatches start, stop, status, backup, ports, report and similar commands, and none of them looks at reachability. The checking itself belongs in a service (services/exposure.h), and it gives CheckExposure, ExposureLines and a report with items and Problems(). The main form also uses it to add a configuration-only summary to the start-failure report. So the control layer only needs a thin ExposureCommand. It calls CheckExposure with GetLocalIP(), prints a blank line and then the human-readable lines through AddMessage, and builds r.json["exposure"] holding the address, an items array and the problem count. I keep the text and the JSON built from the same report so they cannot disagree. Each item carries what, reachable and meant. It includes change only when item.Problem() is true and note only when it is non-empty, so the JSON stays free of empty fields.

The exit code becomes ExitFailed whenever Problems() is greater than 0. Alongside this, Command::Exposure goes into the enum, "exposure" goes into the argument table, and the declaration with its comment goes into the header. A test should check that the code is ExitFailed only when an item is a problem, and that change appears in the JSON only for problem items.